A report run writes several companion workbooks: the MCC, boards and bus books. Each one is saved and put in place on its own. If the disk fills while the large bus workbook is being written, or if a spreadsheet program replaces one of the files during the run, the workbooks saved before that point are already replaced and the rest are not. The set ends up mixed. We want every workbook written and flushed first, and none of them replaced unless all of them can be. A plain single-book save should keep working as it does now.

Today Book::save runs its refusals first: a name that exists but is not a regular file, with links followed, is refused. Then Impl::save opens a QSaveFile on the path, writes the package, flushes, and calls commit(), which renames the temporary file over the target. Writing and replacing happen in one step. A caller holding several books cannot find out that the third one will fail before the first has already replaced its file. That is why the report output can leave a mix of workbooks after a disk-full or a concurrent change.

I will split the save in two. Book::stage keeps every existing refusal. It then opens a StagedFile next to the target and has Impl::save write the package into that file's device. Impl::save now takes the staged file instead of a path. On a write error it discards the staged file. On success it closes it, and the close flushes and syncs, so a write the disk refuses surfaces at that point and not after the rename. Book::save becomes stage followed by commit, so single saves behave as before, apart from the sync. I considered keeping QSaveFile and handing it to callers. But its commit is one step: it cannot write-and-close now and rename later, which multi-file callers need.

The error text has to follow the failing step. For a write failure it is the package's own message, falling back to the device's errorString. For close and commit failures it is the staged file's errorString. The cache code probably moves to the new FileCache and stamp helpers and commits staged books together, which still needs a look. Tests should pin down two cases. In the first, the disk fills while the bus workbook is written: all three files stay byte-identical to before, and no stray entries are left in the folder. In the second, another program replaces the MCC workbook during the run: that file is refused with the "changed by another program" message, and nothing else is touched.